The sign-in screen's source and its sibling account screens (profile completion, credential management, mobile binding) don't follow the project's layout. Many lines run well past the usual width, switch cases and their returns share a line, short function bodies sit on the signature line, and some if/else pairs are packed onto one line. This makes review noisy and means any later run of the formatter mixes style churn into real fixes. These files should match the project's standard formatting, with no change in behaviour, so future diffs show only meaningful edits.

The sign-in view controller works, but its layout doesn't match the rest of the code. Several statements run far past the project's line width. Examples are the keyboard-controls delegate cast in viewDidLoad, the text-field delegate declaration, the credential-type ternary in onConfirmClick, the userLoginWithType signature, and the long condition in prepareForSegue. The switch in loginKindOf puts each case label and its return on one line, and the one in the success branch of userLoginWithType does the same for its account and default cases. Several methods, including the destructor, setMenuHidden, textFieldDidEndEditing and the member-card, QQ and Weibo click handlers, keep their bodies on the signature line. The "if handler call it, else segue" pair is also squeezed onto two dense lines.

The cause is simply that this code was written or edited without going through the formatter. The sibling screens have the same issue. The profile-completion controller has one-line tip and packed defineProperty calls. The credential manager has the kRowKinds array, platformOf and the registerCell lambdas. The mobile-binding controller has addTarget calls with the lambda on the same line as `this`. I want all of them fixed together so the account area is consistent in one step.

I'll let the formatter do the work instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrap them again. The target layout is probably the project's configured style with a limit of around 100 columns, judging by how the wrapped results come out. In practice that means case labels get their own lines. Long argument lists break after a comma and align under the open parenthesis. Lambdas passed as the last argument move to their own indented block, as in getUserInfo and the alert retry in onLoginByAlipayClick. addTarget calls put `this` and the lambda on separate lines. The actions array of member pointers is re-packed, two per line.

Behaviour has to stay identical, and I need to check a few spots where reformatting could mislead. The unbraced if/else around loginHandler_ and the single-statement ifs in viewWillDisappear and checkRegistData only get split across lines. No braces are added and the bodies stay single statements, so control flow is unchanged. The comments stay next to the statements they describe: the one about wallet tokens and the "Read at call time" note. The Chinese string literals must not change. I also want to confirm that wide characters don't cause any literal to be split, since the tool breaks only between tokens.

Nothing else should change: no renamed identifiers, no reordered captures, no different default branches. loginKindOf still returns 0 for unknown kinds. storedKind in the completion screen still falls back to VTAuthenticateTypeNone. The retry lambdas capture the same values. If the formatter proposes anything beyond whitespace and line breaks, I'll treat that as a sign that something is wrong and look into it instead of accepting it.

For verification, the project should build cleanly, and the existing sign-in and account-management tests should pass unchanged, since no logic moves. The most useful check is a format check in dry-run mode over these files that reports nothing left to change. If the project has a CI step for that, it will keep the files from regressing. Comparing the compiled output before and after, or at least reviewing the diff with whitespace ignored, would confirm that only whitespace changed.